Our inotify tree code checks whether two records name the same filesystem entry by comparing device and inode numbers. It does this by hand in many places: the root recheck, the walk, the in-place test and the lost-way test. The copies differ slightly and are easy to get wrong. Pending "lost" walks are also pruned one dropped watch at a time, inside the drop loop. I want one shared way of asking "same entry?" and "does this path still name this folder?". Lost walks whose parent folder is no longer tracked should be cleared, and behaviour should otherwise stay the same.

Today the test for whether two records name the same entry is written out by hand wherever it is needed. `recheck` compares a fresh stat against the root's dev and ino. The walk compares an opened dir against its node. `in_place` has a local `is_parent` lambda that also guards against a failed stat. `lost_way` stats the folder part of the path and compares it against the parent node field by field. Each copy is small, but any one of them can slip by mixing up dev and ino or by negating the wrong half. None of them says what it means.

I'll add a free generic helper that compares `dev` and `ino` on any two records: stats, opened dirs, nodes and roots. Each of these has those two fields. A generic lambda-style function fits this better than overloads for each pair of types. On top of it I'll add a member `names(path, node)` that stats the path and reports whether it still names that node's folder. Both `in_place` and `lost_way` ask exactly that question. `lost_way` then becomes one early return.

`in_place` needs care. It currently says: if `parent_of` succeeds, or fails with anything other than EACCES, return `is_parent(up)`. That is false on failure. I'll split it into two plain branches. On success, compare `*up` with the parent node. On a non-EACCES error, return false. Only EACCES falls through to the path-based check. That check confirms the path still names `dir` and that its folder part names the parent. The result is the same in every case, just easier to read.

The one real change is how `lost` gets pruned in the drop loop. Right now it runs `erase_if` once for every popped watch still in `nodes`, matching `l.parent == w`. That costs a scan of `lost` per dropped node. It also only clears entries whose parent is in this subtree. I'll move the pruning after the loop as a single pass that drops any entry whose parent is no longer in `nodes`. Every popped `w` is erased from `nodes` whichever branch `settle` or `kernel_masks` takes, so everything the old code removed is still removed. An entry left pointing at a parent that vanished some other way now goes too. Such an entry could only lead to a walk under a missing node, and `lost_way` already bails out when the parent is missing.

The remaining changes are small. `handle` currently does `nodes.contains` and then `tree_event` does `nodes.at` again. I'll find the node once and pass the reference in. `guarded` is still computed before that call, as now. The `std::set` include looks unused; I need to grep the file for any `std::set` before dropping it. In `resync` I'll add a comment on why `relinked_in_resync` is cleared: a lost walk from an earlier resync that has since been taken up may add to it.

Tests should pin down that nothing visible changes. A root replaced under the same path must still be dropped and re-watched. A folder readable but not searchable must still be judged in place through its path. When the parent is still where its path says, `lost_way` must not queue an entry, and when it moved it must. Dropping a subtree must leave no lost entries referring to any node in it. A case where a lost entry's parent was removed by another route would cover the broader pruning.